Tests that drive the command-line tools against a test database can only hand over the connection string directly, and that string may carry the server's password. The test fixture should offer the string through a file that only its owner can read, so tests can exercise the tools' connect-file option.

TestDb already holds connectionString_ and a private directory dir_, and it can open a second connection through openAnother(). It has no way to put the connection string into a file, so a test that runs a tool with --connect-file would have to write one itself. I want a const helper, connectFile(), that writes the string plus a newline to a file in dir_ and returns the path. The file is opened WriteOnly with Truncate so that calling it twice just rewrites the file. Before any write, permissions are narrowed to ReadOwner|WriteOwner, so the password never sits in a file others can read.

Any failure to open, set permissions or write throws std::runtime_error. That way a test fails loudly rather than passing a path to a missing or partial file. QFile needs an include, and the header needs the declaration and a comment on why the file is owner-only. A test should check that a tool connects through the file, and probably that the file's permissions are owner-only.